The graph windows give no direct way to produce a report, meaning a PDF or printout of the graph with its figures and the data's fingerprint. Each graph window should offer the main window's "Report..." command as a tool button, and using it should act on that same window.

TfrmGraph::CreateToolBar builds the tool bar from the tool helper, with separators between groups. The window only knows its shell through IGraphHost. The main window is getting a "Report..." QAction that acts on the current MDI sub-window and is enabled only when that sub-window is a graph. I don't want a second, separate command per window. Instead IGraphHost exposes the action through ReportAction, which returns null by default, and the graph's tool bar shows a QToolButton with that action as its default action. This keeps the enabled state, icon and tooltip in one place.

The catch is that the action works on the active window, and pressing a button in an inactive graph window does not necessarily activate it first. So I connect the button's pressed signal to BringToFront. pressed comes before the click triggers the action, so the right window is current by then. If the host has no such action, no button and no extra separator are created. The header needs a btnReport member. A test should check that btnReport's defaultAction is the main window's Report1 and that triggering Report1 reports on the active graph.